On Windows, the file helpers turn UTF-8 text into paths, and paths back into text, through the standard library's UTF-8 conversions. Those conversions throw when the text is malformed. A stored name with bad UTF-8, or a directory entry holding an unpaired UTF-16 surrogate, can therefore raise an exception out of a check for whether a file exists, a folder listing or a date lookup. Malformed text should instead become U+FFFD on Windows, and paths must stay UTF-16 rather than going through the ANSI code page. Elsewhere, a path should stay exactly its bytes. Every module and test should share one conversion.

Right now this file builds paths with a private `ToPath`, which wraps the text in a `std::u8string` and hands it to `fs::path`. `FromPath` goes back through `p.u8string()`. `MatchingNames`, `FileExistsChecked` and `GetFileDateTime` all depend on these. On Windows, both directions use the standard library's UTF-8/UTF-16 conversion, which throws on malformed input. A single bad directory entry can therefore abort a whole listing, and a malformed stored name can throw out of what should be a simple existence check. A copy of `ToPath` also lives in the Linux platform code, and copies of both helpers live in two test files, under names like `U8` and `Str`.

I'll move the conversion into two public functions, declared in the files header next to the other helpers, and define them outside the anonymous namespace. On Windows they go through the project's own `Utf8ToUtf16` and `Utf16ToUtf8`, which `MatchingNames` already uses for case folding. The header comment will commit to U+FFFD for malformed input in both directions. Since `wchar_t` is 16 bits there, copying between `std::u16string` and `std::wstring` element by element is enough. On other systems the path is simply built from the bytes, and `native()` is returned as is. That gives up any validation, which is what I want, because a POSIX name is whatever bytes it holds. I could wrap the standard calls in try/catch, but that would only tell me the conversion failed; it couldn't keep the rest of the name.

The header needs `<filesystem>` and the declarations. The Linux platform file drops its `ToPath` and includes the files header instead. The tests replace their local helpers with the shared functions, and their duplicated temporary-folder classes with one shared type. Whether the other call sites, such as `ModuleFilePath`, which still calls `.string()` on the result, should also go through the new functions needs a separate look.

The tests should pin down a few things. A string with a two-byte character, a directory separator and a four-byte emoji should round-trip unchanged. Its `native()` form should be the expected wide string on Windows and the identical bytes elsewhere. `filename()` should convert back to just the emoji name, and an empty string should survive. For malformed input, `"x\xFF\xC3"` should come back with two replacement characters on Windows and unchanged elsewhere. A wide path ending in a lone 0xD800 should yield `"a"` plus U+FFFD, with nothing thrown.